The injectable clock source is a plain global. Worker threads of the locked host-name cache read it through clockNow_() while a test swaps it with setClockSource_(), and that concurrent read and write is a data race. Reads and swaps need to be race-free without changing the existing API.

Right now currentSource is an ordinary function-pointer global. clockNow_() reads it and calls it. setClockSource_() saves the previous value, stores the new source or falls back to systemClock when given null, and returns the previous one. When a test changes the source while cache threads are calling clockNow_(), the two sides touch the same variable with no synchronization. That is undefined behaviour and a race detector will probably flag it. Putting a mutex around the call would serialize every clock read just to handle a rare test-only write. So I make the pointer a std::atomic<clockSource_t> instead. Relaxed ordering is enough, because the only state is the pointer itself and no other data is published along with it.

I turn the separate read and store in setClockSource_ into one exchange. The swap is then atomic, and the returned previous value is exactly the one that got replaced. The null-falls-back-to-systemClock rule stays as it is. Callers don't need to change, though I still need to check them. A test should swap sources while several threads call clockNow_() and come out clean under a race detector. It should also check that passing null restores the system clock and that the previous source is returned.